The grid layout and record-loading calls take a bare boolean that means "Chinese or not". At call sites it reads as an unexplained `true` or `false`. Callers should state the display language by name, so the meaning is clear and a mixed-up argument is harder to write.

This file is a small program. It writes a log, builds a RecordGridModel, lays it out with GridLayout::setDataRecords, and then fills it either by reading the whole log or by calling loadDataRecords on a database. Both calls currently get a literal `true` for the language. That `true` sits right next to a format value, and in loadDataRecords it also sits next to the grid. Nothing at the call site says what the `true` stands for.

The language parameter is becoming a named Language value across the API: setDataRecords, setAlarmList, loadDataRecords and countDisplay. So here I pass Language::Chinese wherever `true` was passed. Behaviour does not change, and the output stays in Chinese. The longer loadDataRecords call needs rewrapping. The tests and helpers in other files move the same way. Where a test has a `chinese` bool from its data table, it maps that bool with a conditional instead of rewriting the data rows. The existing title and count comparisons should still pass unchanged, which confirms the mapping is right.